Single-line IF statements whose THEN or ELSE branch is a host-function call, such as "IF K > 1 THEN BUMP(1) ELSE NOTE(K)", are not pinned down by the translation tests. The kept, translated forms must behave exactly like the reference evaluator there. That includes results, errors, the text left after the call's ")", and the case of a function that takes no arguments and gives no value. Host calls must also behave correctly when a step handler stops the run or switches modes. Without that coverage, a host script's branches could quietly run differently from the reference.

Today the fixture registers several host functions, BUMP and PLACE among them, and kHostCalls checks scripts on the kept forms against the reference. Those scripts put host calls inside expressions, WHILE conditions, SWITCH items and FOR bounds. Only one, "IF K == 1 THEN BUMP(K) ELSE BUMP(K, K)", uses a call as the branch of a single-line IF. The random script generator only ever puts an Assignment() in a single-line IF's branches. The step-handler test's loop body has no host calls either; its comment lists variables, cells, keywords and GOSUB as the line starts.

The translator is gaining a separate path for a host call that forms a single-line IF branch. That statement ends at the call's ")", and the evaluator reads the rest of the line. At a line start, a call to a function that takes nothing and gives nothing is still left to the evaluator, but in a branch it gets translated. This is a new boundary between translated and evaluated text, and the tests need to cover it directly.

For that I need a host function that takes no arguments and gives no value, so I add TICK with ordinal 7 and TxNone. I could try to reuse an existing function, but PLACE gives a number, and a call that gives nothing with no arguments is exactly the case whose handling differs between a line start and a branch. So a dedicated function is the clearest choice. Its handling in onUserFunction is probably just to do nothing, which is worth checking.

The new cases go at the edges. A branch followed by a newline and more lines checks that the rest of the line hands over correctly. "THEN JOIN(S) ELSE PLACE()" mixes return types across the two branches. The branch "IF PLACE() > 2 THEN BUMP(A)" has a call in the condition as well. "THEN NOTE() ELSE NOTE(K)" varies the argument count. TICK appears both as a branch and on an ELSE. Nested calls appear inside arguments, as in BUMP(B, S, TWICE(K)) and BUMP(K + 997, JOIN(S)). There is an ELSE that ends at the line end. "THEN TWICE(K) + 1" and "THEN BUMP(1) BUMP(2)" leave trailing text, which the evaluator probably rejects on both paths. "TICK()" stands alone at a line start, and "A = TICK()" uses a value-less call as a value, which must fail the same way on both sides.

Two other spots need changes. The step-handler test's loop gets "BUMP(K)" and "A = A + TWICE(K)" lines, so that stopping or switching to run mode inside a step is also exercised around host calls, and its comment now names host calls. The generator gets a Branch() helper. It returns HostStatement() about 30% of the time when hostCalls_ is set, and an Assignment() otherwise, and the single-line IF uses it for both THEN and ELSE. That way random scripts also reach branch calls mixed with everything else.

The tests must show that for every one of these scripts the kept forms produce the same output, variable values, host-call counts and errors, at the same place, as the reference. PLACE counts its calls, so a branch call evaluated twice, or skipped, shows up right away. The step-handler test must show that a Terminate, Reset or mode switch raised at a step next to a host call takes effect immediately.